The Python `Dictionary` treats a subtitle's stored bytes as the text. Keys therefore see ASS override tags, SRT markup and line breaks as ordinary characters. Keys also always run in byte order rather than in the order the words file lists them, and there is no way to leave whole ASS styles such as signs or karaoke untouched. I want a dictionary to replace only what a viewer actually reads, with markup written back where it was. Keys should run in the file's order by default. Callers should be able to choose `order='sorted'` and pass a `skip_styles` pattern, since today's replacements corrupt markup and apply in an order users don't expect.

Today `Dictionary` holds the words map, its compiled keys and a single `preserve_case_` flag. `prepare_keys` walks the `ReplacementMap` in its own iteration order, which is byte order. The only way a format writer learns what changed is the `EditObserver` hook: `observe_edits` registers a writer such as the SRT `LineBreaks`, and each key's `Edit` list is pushed to it so it can move line-break positions through the replacements. That works for breaks, but it puts the whole burden on each format and never hides markup from the keys. A key can match across an `{\i1}` or split a tag.

Rather than grow the observer into a markup tracker for every format, I want the text the keys see to be a `VisibleText`: the visible characters, with markup and alternate spellings attached. `Replacer::apply(VisibleText&)` runs the keys over it. The per-key edits still land in `CallState::edits`, but they now update the `VisibleText` in place instead of going to an observer. With that in place `EditObserver` and `observe_edits` can go. The SRT rewrite then reads the raw mode through the same structure: each line join becomes a blank stored as "\n", followed by its markup.

The options belong together, so I'm introducing `DictionaryOptions` with preserve_case, plain_text, order and skip_styles. `Dictionary` gets a constructor taking them plus the file's member names in written order. The old `(map, bool)` constructor stays for the module functions. For `KeyOrder::File`, `written_order` places named keys first and skips names missing from the map or repeated. The keys the file doesn't name follow in byte order. `prepare_keys` then takes that ordered list instead of the map. The index `KeyMatches` reports, and what `key(index)` returns, become "the order the keys run", so the comment on `key(index)` changes too. `skip_styles` compiles once into a `Regex` in the constructor, so an invalid pattern throws there like a bad key does. `skips_style` takes a `MatchEnvironment`, and `Replacer::skips_style` forwards to it.

The generic entry point is a template `apply(stored, storage, spelling, read)`, because each format's markup reader differs and I'd rather not pay for a virtual call per text. In raw mode it just calls the plain apply. Otherwise the reader fills `scratch_` and reports a `TextReading`. `Plain` falls back to running over the stored bytes, which stays cheap for texts with no markup. `LeaveAlone` covers karaoke lines: it returns the stored text untouched and clears any recorded matches so a previous text's counts don't leak. `Markup` runs the keys and writes the result back in the given `Spelling`. It returns `stored` itself when nothing changed, so callers can compare pointers.

On the Python side, `Dictionary` gains keyword-only `plain_text`, which defaults to true, plus `order` and `skip_styles`. Order defaults to file. Anything other than 'file' or 'sorted' raises ValueError, and a non-str `skip_styles` is a type error. The repr and an accessor should expose these, and `load_dictionary` must accept options and probably needs to pass the file's member order through.

Tests should pin down several things. File order must beat byte order when two keys overlap, and unnamed keys must come last in byte order. An invalid `skip_styles` must raise at construction. A key must match across inline tags while the tags stay in place. A karaoke line must come back byte-identical with no match counts. `plain_text=False` must reproduce the old byte-level results, SRT line breaks included. `order='bogus'` must raise ValueError.